Opening a design file currently accepts two kinds of input that should be refused. One is a version number newer than this program writes, which may contain fields it cannot read. The other is a file with trailing bytes after the design, which is probably damaged. Both are loaded silently today. They should be refused with a clear message so users are not handed a quietly wrong design.

Right now ReadDesign parses the version text and rejects it only when it is not a number. Anything below kFirstCurrentLayoutVersion goes to ReadPre30Design. Everything else, including versions above the current one, goes through the LayoutWalker, and any bytes left after the design are never looked at. An existing test even asserts that trailing bytes are ignored, and the version table maps "5.0" to the newest layout. I will add a check right after parsing that compares *version with kCurrentVersion. The message will carry the escaped version text and kDesignFileVersion. After loading, I will check ar.AtEnd() and report ar.Remaining(), using "byte" for exactly one and "bytes" otherwise. The vehicle library does the same, through a shared RequireEndOfFile helper.

The old tests need changes. The trailing-bytes test becomes a refusal test with the exact message "The file holds 5 bytes after the design: it is damaged." The "5.0" row leaves the version table. The new tests should pin that "4.63", "5.0" and "9.99" are each refused with the newer-version message naming 4.62. They should also confirm that 4.62 itself still loads.